The completion screen treats the mail composer as a synchronous desktop tool. It assumes "can this device send mail?" has an immediate yes or no, and that presenting the message finishes straight away with nothing to report. A platform composer that answers later, or that ends with a result the operator should hear about, does not fit that model. The screen should accept a late answer and a late finish. While a send is pending it should show that mail is busy. It should show the "not available" alert only once the answer is actually no, and show any status the composer reports when it is done.

Today the overlay's send handler calls a const `canSendMail()` on the composer. If that returns false, it fills in the alert text and shows the alert at once. Otherwise it calls `present` with a finished callback that does nothing. The composer base class describes writing an .eml draft and opening it in the desktop's mail program. The test double mirrors that: a boolean `available` flag, and `present` calls finished immediately. So the test never exercises a composer that takes its time, and the overlay has no state for "waiting".

The interface I'm moving to has `canSendMail` take a callback that runs once, possibly before the call returns. `present` hands back a status string, where empty means there is nothing to tell the operator. The overlay asks the question when the dialog opens, so the answer is usually ready by the time Send is pressed. If Send arrives first, it marks itself as waiting and delivery happens when the answer comes in. Each answer is used for only one send. Both callbacks hold a QPointer, so a destroyed overlay ignores them. I'm exposing `mailBusy` so the UI can block a second Send while the question is pending or the composer is open.

The recording composer in this test needs to store the pending callbacks instead of answering or finishing right away. That lets the test choose when each step happens. In the address-validity test, pressing Send should close the dialog and set `mailBusy`, with nothing presented yet. After a yes, exactly one mail should be presented with the expected recipient, attachment name and bytes, and `mailBusy` should stay true until finish is called with an empty status. After that it is false and no alert appears. In the no-mail-program test there should be no alert until the answer comes back false. Then `mailBusy` is false, nothing has been presented, and the existing alert text is shown.